The enumerators of the API service's error-message rules (`MessageFrom` and `SuccessTest`) are spelled `Fixed`, `Message`, `Error`, `MessageOrError` and `NotFalse`. That breaks the project's convention that constants and enumerators carry a `k` prefix. Every call site in the reminder, auth, file and core service code repeats these names, so the inconsistency spreads with each new endpoint. It also makes the naming check noisy.

All uses should follow the convention consistently. No behaviour should change: every request keeps the same fallback text, status handling, success test and refusal message it has today.

Most service methods today build a `ThrowRule`, or pass one inline to `judge`, using designated initializers. `onStatus` and `onRefusal` take values such as `MessageFrom::Fixed`, `MessageFrom::Message`, `MessageFrom::Error` or `MessageFrom::MessageOrError`, and `test` is often `SuccessTest::NotFalse`. The reminder functions also call `answerMessage` directly with `MessageFrom::Message` to pick the text for confirm and create results. `judge` itself compares `rule.onStatus == MessageFrom::Fixed` to decide whether to parse the body of a non-200 reply. These are the only reasons the enumerators are spelled the old way: nothing depends on the spelling except the compiler. I want the `k` prefix on all of them.

I will rename the enumerators themselves rather than add prefixed aliases next to the old ones. Aliases would leave two valid spellings, and mixed use would creep back in. A plain rename makes the compiler point out every stale use. The declarations of `MessageFrom` and `SuccessTest` still need to be updated to match, probably in the service header. I also need to check whether either enum has enumerators these files do not use, so the whole enum follows one style.

The edit has to be purely mechanical. Each rule must keep its exact field values, only respelled. For example, `addReminder` keeps `kFixed` for status errors and `kNotFalse` for the success test, and login keeps `kError` on status and `kMessage` on refusal. Fields that were left defaulted, like `onStatus` in `resetPassword`, stay defaulted. The comparison in `judge` must still skip JSON parsing for the fixed-message case. Callers outside these files probably also reference the enums, possibly in tests, and they must be renamed in the same step or the build breaks.

Because behaviour is meant to be identical, the main check is that the project compiles with no old spelling left anywhere. Existing tests of `judge` and `answerMessage` should pass unchanged, if they exist, after only respelling the enumerators they mention. A test worth keeping should pin down the edge behaviour. A non-200 reply under a fixed-message rule should yield the fixed text without reading the body. A 200 reply whose `success` is false under `kNotFalse` should throw with the message chosen by `onRefusal`.